Scenario files for the simulated world cannot yet describe three things that real Macs differ on: the app's login item state, hot-key combinations already claimed by other apps, and whether the current keyboard layout is available. To reach those situations, tests have to poke the fakes by hand. Let a world description set the login item's status, whether registering needs approval, and a one-off registration failure. It should also list taken hot keys by key code and modifier names and pick a keyboard layout mode. Misspelled or mistyped entries must be refused with a clear reason.

World::load reads a JSON description and sets up the fakes: audio devices, players, media keys and an event tap that can fail on creation. It has no keys for the login item, the hot-key service or the text input source, so those fakes always start in their defaults. The world already has those members (loginItem, hotKeys, textInput), and they accept the settings I need: setStatus, requireApproval, failNext, takeByOtherApp and setMode. So the missing piece is only parsing.

I'll add three optional top-level keys. "loginItem" is an object with "status" (default "notRegistered"), "requiresApproval" and "approvalReportsError" (both default false) and an optional "failNext" message. "hotKeys" carries a "taken" list of combinations, each passed to takeByOtherApp. "keyboardLayout" names a mode. For the names I'll use "us" for the normal layout, "none" for no layout and "noData" for a layout without data, and the four login item statuses spelled the same as the enum.

Name-to-value lookup already exists in mediaKeyNamed, which searches a static map and throws "world description: unknown media key …". I'll need the same thing for login item statuses, keyboard layouts and modifier names. Rather than copy it three more times, I'll pull it into a small template, named, that takes the map, the text and a word for what is being looked up. That word goes into the same message, so mediaKeyNamed's error text stays as it is. policyNamed uses an if-chain and works fine, so I'll leave it alone.

A hot-key combination needs care. The key code must be an integer between 0 and 65535. I'll check is_number_integer first, so 1.5 is refused, and then range-check through a signed 64-bit read, so -1 and 65536 give a clear message instead of quietly wrapping. Modifiers are named, not given as raw bits, so scenarios stay readable: command, shift, option and control map to the Carbon bits 0x100, 0x200, 0x800 and 0x1000. They default to an empty list, so `{"keyCode": 0}` means no modifiers. A modifiers value that isn't a list, or a "taken" that isn't a list, gets its own message. An unknown name such as "hyper" goes through named. Other wrong types, like a numeric status, a boolean failNext, a string in place of the loginItem object, a missing keyCode or a boolean keyboardLayout, will throw nlohmann's own type or out-of-range errors. I need to check that the malformed-description test accepts any std::exception, not only runtime_error. Probably it does.

I'll put the new keys next to the event-tap handling, inside the same load path, so a thrown error aborts the load just as the other refused descriptions do.

The test should load one scenario that combines all three. With failNext "Boom" and requiresApproval, the first registerItem returns "Boom" and leaves the status at notRegistered. The second succeeds and moves the status to requiresApproval. A taken control-option-space and a bare key 0 must both report eventHotKeyExists, while control-space is still free, which also checks that the modifier bits agree with HotkeyCombo's constants. With layout "none", key 0 should show as "⌃#0" and space as "⌃Space". Short cases should cover the remaining statuses and show that "us" and the default give layout data while "noData" gives none. Finally, each malformed form I described above should be added to the refused list.